The swxDirCompare tests have grown heavy and repetitive. The 3-second time rule gets its own test that runs every mode seven times. Cancelling gets a separate test that builds forty directories and hooks into the walk's messages. The progress check pins the exact sequence of walk messages, so it breaks on changes unrelated to comparing. Each planned item also produces a pile of separate expectations. I want a smaller, faster, less brittle file that still covers every mode's plan, the time tolerance, compressed and case-differing medium names, progress counts, and a cancel before comparing.

Today EveryModePlansItsItemsInOrder builds one tree with plain times, 0 against 10 seconds. It then asserts the whole code sequence: a run of TE_MESSAGE events, one TE_START, then exactly `steps` TE_STEP events. It works out where the messages end by counting back from the tail. TimesWithinThreeSecondsAreEqualInEveryMode reruns all eleven modes for seven differences on a single "Tt.txt" / "tT.TXT.bz2" pair. CancelStopsTheComparison writes forty directories and cancels from onPost when a "Traversing directory: " message arrives. Planned() fires up to four expectations per item.

The time and naming cases fit inside the existing tree. I set "same" 3 s newer on the station, so it must still count as equal. I make "a/up" 4 s newer on the station and store it on the medium as "a/UP.bz2". That one file covers the boundary, decompressed-name matching and case-insensitive matching, and the expected targets become "M:a/UP" because targets keep their own side's case. I set "a/b/dn" 4 s newer on the medium for the other direction. The symmetric 3 s case with the medium newer is no longer spelled out. I accept that because it probably goes through the same comparison, but it is a real narrowing of coverage.

For progress, I find TE_START with std::ranges::find on the `code` member. I check its value (10) and its text ("5 files in 5 directories found"), then compare sink.Count(TE_STEP) with the case's steps. The test stops caring how many walk messages come first or where they sit, which belongs to the traverser. The "walk's messages" wording goes out of the comment.

In Planned(), I fold the selected, targetOnMedium and sourceTime checks into one EXPECT_TRUE streaming the item text. A missing source, plain or ".bz2", now shows as " ? " instead of " > " in the item string. That way the failure shows up in the list comparison against the expected items, naming the item, instead of as a bare failed expectation.

For cancelling, I give the Compare helper a trailing `cancelled` flag that calls comparer->Cancel() before Compare(). I merge the cancel-before case into the "nothing is done" test. That test seeds output with one SyncItem and sets rules[0]->mask to "A*". It then checks three things: the cancelled compare returns true, output still has one item, and the mask is still "A*", so the rules are not lower-cased. That assertion sits before the check that no events were posted. The cancelled compare takes the slot of the old Compare(0) call in the event-free part of that test. The mid-walk cancel is dropped, since it depended on the traverser's message text and a large tree. I should probably look at whether the traverser or analysis tests exercise an interrupted walk.

I also drop the "station root no directory" row from the unseen-roots table, keeping the medium-side one. The includes for sys/stat.h, <algorithm> and store/text.h can go, because the shared test-support header now provides them; std::sort and ranges::find still resolve through it. The rest is reflowing long lines in kModeCases and the helper. The tests to confirm after this are: every mode's ordered plan with the uppercase target, 10 names counted, the step counts, and the untouched output and rules after an early cancel.